When a section finishes very quickly, the progress reporter can print nothing at all, so the user never sees that the section started. Every section should show a first progress report the moment reporting begins, however short it is, without extra duplicate reports.

Today `start()` only launches a thread. That thread takes `m_mutex`, checks `!m_stopping`, writes a report and then waits `m_intervalMs`. If the section ends before the thread gets the lock, `m_stopping` is already set and the loop never runs, so no report goes out. Even when it does run, the first report depends on thread scheduling. I want the first report written synchronously in `start()`, from `formatReport(m_seconds.load())`, before the thread exists. That way there is no race with the writer.

The thread loop then has to wait first and report after, and it breaks as soon as the wait predicate sees `m_stopping`. Otherwise the thread would print a second report straight after the first. Keeping the old report-then-wait order with an extra call in front would give that duplicate. The end report probably comes from the stop path; I should check that.

A test should cover two cases. First, `start()` followed at once by a stop still writes exactly one starting report. Second, no second report appears before one interval has passed.